When a file call such as mvx_compress_file, mvx_decompress_file_info, mvx_test_file or mvx_compress_file_auto fails to open the input, create the output, read or write, the caller gets only the status code. The underlying system error is lost, so a tool cannot report "permission denied" or "no space left". These calls should leave the system's reason in errno for those four failures.

Today each file entry point builds a FileJob on its own stack, runs begin, open_output, the stream work and finish, and returns c_status of the outcome. The input, output, reader and writer probably keep their own error numbers, but nothing surfaces them. Even if I set errno at the failure point, closing files and removing an uncommitted output when the FileJob is destroyed would run system calls that may overwrite it. So errno has to be set after the job's files are closed.

I add a const FileJob method, system_reason, that maps open_input_failed to input.error() and create_output_failed to output.error(). read_failed maps to the reader's error, falling back to the input's. write_failed maps to the writer's error, falling back to the output's, since a failed commit reports write_failed too. Every other status maps to 0. A template run_file_job then creates the FileJob in an inner scope, runs a lambda on it, takes the reason, and sets errno only after that scope ends and only for those four statuses. Other statuses leave errno alone. Every entry point converts to a lambda returning Status, and the auto-compress try/catch stays around it. Tests should check errno after a missing input, an unwritable output directory, and an early failure that leaves errno untouched.